Each program that records calls to the journal has to wire up the writer, the recorder and the session itself, and none of them tells the user clearly when the journal fails. They should share one way to start recording that works the same whether the journal is a local file or a server, with calls spooled so none are lost while the server is away. Users need a single alert for each new failure and a standing status line. Monitoring must carry on, and calls must be kept rather than dropped, when the journal cannot be written.

Today the pieces exist separately. JournalWriter writes entries through a store opener and reports a JournalStatus. JournalWriterSink feeds the writer, JournalRecorder observes a Session, and JournalRecorder::RestoreMissed reads back missed calls from a JournalStore. Every program has to assemble these itself: choose the location, decide on a spool for a server, subscribe and unsubscribe in the right order, and turn two separate streams of status into something a person can read. That is the need. The writer reports on its own thread, the spool reports through its listener, and nothing combines them.

I'll add a JournalRecording that owns the writer, the sink and the recorder. It resolves an empty location to JournalDefaultLocation(). When JournalIsServerLocation is true, it fills in the program's default spool path and hooks the spool listener. It also forces createIfMissing for writing and applies retentionDays to the writer options. News goes to one listener as a JournalRecordingNews. The message is set only for a new failure, and the status text prefers the spool's line while the server refuses calls, falling back to the writer's error. The spool can report repeatedly with the same state, so I remember serverError_ and give a message only when the error changes to a non-OK one. Both callbacks arrive on journal threads, so a mutex guards the texts, and the listener runs under it. That means listeners must not call back into the recording.

Teardown order matters. I unsubscribe the recorder first so no new calls arrive, then Close the writer so what is pending gets written, then reset it. Resetting probably stops its thread before the sink and recorder that feed it are destroyed. RestoreMissed opens its own store for reading with createIfMissing off and no spool, so that on a server it reads the shared journal. It returns 0 for days at or below zero, and it treats NotFound as OK, because nothing recorded yet is not a failure.

A test should point the journal at a path under a plain file, so the folder can never be made whoever runs it. Then it should drive three missed calls and check that the missed list and Recorded() still reach 3. Pending() should be 3 with Dropped() at 0, and exactly one piece of news should arrive, naming the path, with the status text equal to the message. I also want a test that two programs on one file record each shared call only once.